The scripted local web server used to test the camera's HTTP clients stops reading a request at the empty line after the headers. That works for the CGI client's GETs, but an ONVIF client sends SOAP POSTs with bodies. The server should also read the body that Content-Length announces, so tests record and check the whole request.

Today `HttpFixture::ServeOne` loops on `recv` until the buffer holds "\r\n\r\n", then treats the request as complete. For a POST, the body may arrive in a later segment. In that case the recorded request is cut short, and the answer can go out before the client has finished sending. I want the completion test to find the end of the head, read Content-Length from the header block, and wait for head + 4 + that many bytes. I use the existing `HeaderValues` from the http answer header so that header matching behaves the same way as in the clients. I pass it the head up to the last header's CRLF. When there is no Content-Length, the body is zero, which keeps GETs working as before.

The fixture's header comment needs updating: it should say it serves both the CGI and ONVIF clients and reads the announced body. `std::stoul` would throw on a malformed length. Test scripts control that value, so I accept the risk for now. A test should send a POST whose body arrives in pieces and check that the recorded request contains the whole body.